Reading a table's rows into row blocks only works on a SQLite statement, because the reader asks sqlite3 directly for each cell's type and bytes. Rows that arrive from a server, as a query result or a binary COPY, need to fill the same blocks with identical number/text/odd handling.

Today RowReader::storeCell takes a Statement, reaches into its raw sqlite3_stmt, and switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. Text bytes come from sqlite3_column_text and sqlite3_column_bytes, and odd cells come from st.column. That ties the whole block-filling path to SQLite. I want the reader to see an abstract EngineRow, which exposes type, integer, real, utf8 and value. Then a server row can present its fields as the same cell types. On the SQLite side I'm adding StatementRow, which wraps a statement with a column offset `first`, so the existing firstColumn arithmetic still holds.

In StatementRow::type, integer, float and null map directly. Anything else, which covers text and also blobs, reads as Text. A blob then goes through the same text path as its raw bytes rather than being treated as odd. That is a behaviour shift that tests should pin down. utf8 must cope with a null pointer from sqlite3_column_text by returning an empty view. Callers of RowReader::append still need a look so they pass a StatementRow.